A many-page file in a batch is scanned by one worker from first page to last, and the other workers sit idle. The batch should spread a file's later pages over all workers, so each worker's job must be able to carry an end page as well as a start page.

Today TInput carries only FirstPage, which is set when a worker resumes after failing on an earlier page, and the scan always runs to the file's end. To hand a worker a slice of a file, the input needs a last page, with 0 meaning "to the end" so that existing inputs behave as they do now. The worker exchange also has to stop restarting at pages beyond that last page. The input crosses to worker processes through EncodeInput and DecodeInput, so LastPage has to be written and read there, right after FirstPage. If I added the field without doing that, a worker would silently scan to the end and pages would be read twice.

The wire test in BatchWire already checks Path, Source and FirstPage round-trip. I extend the sample input with a non-default LastPage of 6, next to a FirstPage of 4, and assert that it comes back equal. A nonzero value means a missing encode or decode step would fail the test instead of passing by chance on the default 0.